When a POP3 check connects to a host that never answers the connection request, the session hangs. The account's timeout does not limit the connect, and Cancel or Skip does not end it either, so the check thread stays stuck with no way out for the user. A hung connect should fail with "Connection timed out" once the account's timeout runs out. A cancel or skip during the connect should end the session at once with "Operation canceled". Aborting from the UI thread also must never close or free anything the check thread is still using.

Right now the session keeps its connection as a bare global socket handle, g_socket. NetConnect fills it in through a pointer, and the send and receive paths read it with __atomic_load_n. SessionAbort runs on another thread. It stores the abort status and then calls NetClose(&g_socket), so the socket is closed under the check thread's feet. SessionRunBegin, SessionRunEnd and Pop3Session also call NetClose on it to clear out leftovers. The atomic loads show that a cross-thread close was already expected. They only make the read of the handle atomic, though. Nothing stops the check thread from sending or receiving on a handle that the other thread has just closed, and the handle value may even have been reused by then.

The connect itself has no time limit: NetConnect is not given one. Probably the handle is not stored in g_socket until the connect finishes, so an abort during the connect finds nothing to close and the session waits for the OS. The hang against a silent host comes from that.

I want the session to own a connection record with a clear owner. The check thread creates it at the start of Pop3Session with NetConnectionCreate and releases it at the end. While the session runs, the record is published in g_connection under g_connectionLock. SessionAbort takes the same lock and calls NetAbort, which only signals the connection. It never closes the socket or frees anything. Every close happens on the check thread: in RecordFailure, and after QUIT. That is why the leftover NetClose calls in SessionRunBegin and SessionRunEnd go away. Before release, the check thread clears the published pointer under the lock. Once that unlock is done, SessionAbort cannot be holding the record, so freeing it is sound. I also pass g_timeout to NetConnect so the connect is bounded by the account's timeout, and the abort signal can break into it.

Edge cases: an abort that lands before the record exists, or after it is unpublished, calls NetAbort(nullptr). I need to check that the net layer accepts null there. The status store that comes first still ends the session through Aborted() at its next step. If NetConnectionCreate fails, the session returns ST_NO_MEMORY through RecordFailure. At that point g_connection is still null, so that NetClose call must also tolerate null. The check thread reads g_connection without the lock, and that is fine because only the check thread writes it.

This needs net-layer changes to go with it. NetConnectionCreate, NetConnectionRelease and NetAbort have to exist. NetConnect needs the timeout parameter, and NetSend, NetReceiveOnce and NetClose need to take the connection instead of a socket. Other protocols that use the old socket API probably need the same update, and that still needs a look.

For tests, I want a listener whose backlog is filled so that connects stall. With ChkTmout at 1, the session should return ST_TIMEOUT with "Connection timed out". With a long timeout, a thread that calls SessionAbort once the "Connecting" progress text appears should end the session with the abort code and "Operation canceled", well within the time limit, for both skip and cancel. The existing test that aborts before connecting should keep passing, and its peer has to be stopped because the session never connects to it.